The start-state test's day builder empties every day record table by hand, repeating the same list of resets the whole-state reset already holds. If a day table is added later, the test can silently miss it. The test should empty the day tables from one shared place.

Right now BuildDayUpToStartState assigns a fresh value to eleven tables one by one, from Arrivals to ReturningLocos, then resets Scoring, calls InitGameState and seeds the random generator. ResetWholeState holds the same eleven resets, followed by NamedTrains, Clock, Session and probably more. That is two copies of one list, and they will drift apart. The test cannot simply call ResetWholeState, because that would also wipe the named trains, the clock and the session, which a test building many days in a row probably wants to keep. So I split out the day-table part as its own function, ResetDayTables, declared next to ResetWholeState with a comment that it is meant for tests. ResetWholeState calls it first and then goes on with the rest, so its behaviour stays the same.

In the test, the eleven assignments become one call. The Scoring reset stays in the test because Scoring is not part of the day tables. The order is kept: tables emptied, then InitGameState, which sets counters such as ReturningLocoCount to 0 again. A test should still build two different days back to back and check that the second start state has nothing left from the first.